When a new list run starts in the desktop program, the previous long list stays in the editor for the whole run. The old list and the new one are then held in memory at once. The editor should be emptied as soon as a run starts, keeping the user's left margin. Other parts of the program, and a benchmark, also need to know the moment a run ends, before its list is built for display.

Today ListRunner::Start refuses to start if a run is already going or if run_->Start fails. Otherwise it sets running_ and disables the OK button. The editor keeps showing the previous Document until TakeOver hands over the new one. So when a long list is followed by another long list, both are held in memory at the peak. I will clear the editor in Start, right after the run has started, by handing the editor a fresh empty Document. I clear only after the run starts, so a refused start leaves the old list where it is. The empty document must keep the left margin from request.settings.LeftMargin, and request is moved into run_->Start, so I have to read that margin before the move.

I also want a runEnded signal, emitted in TakeOver once a result has been taken. It fires before the Qt document is built off the window's thread, so a listener can tell "the run ended" apart from listShown. That signal has to be declared in the header. A test should check three things: the editor is empty and keeps the margin right after Start, a refused Start leaves the old document alone, and runEnded comes before listShown.